The sample editor's Open and Save dialogs for WAV files always start wherever the dialog last remembered for its own key. They ignore the folder the user just picked a sample from, in either this editor or the sampler's XI/WAV loader. Working through a folder of samples means browsing back to it every time. Both dialogs should open in the folder of the sample chosen most recently. The overwrite question when saving over an existing file also just says "Overwrite?". It should name the file, and it should be asked the same way as in the song, export and synth save paths.

At the moment, load_slot and save_slot call wm_file_dialog with no start folder, so each one relies on whatever its key ("kvarel_opensample" or "kvarel_savesample") last stored. save_slot also has its own local file_exists, which opens the path with v3_open "rb" to probe it, followed by a bare wm_dialog "Overwrite?". Because the overwrite check is duplicated across files, the prompt cannot show the file name consistently. The fix is to delete that local helper and call confirm_overwrite from the other file. That function returns true when there is no path or no such file, and otherwise asks "Overwrite <name>?" and returns true only on Yes. save_slot keeps its path && guard ahead of it.

For the folder, I keep one static buffer of FILES_RESULT_SIZE in this file and record the last chosen sample path there, trimmed to its directory part. The cut goes just after the last '/', and the scan stops at FILES_RESULT_SIZE - 1, so the copy always fits and gets terminated. A path with no slash leaves the folder empty. sample_dialog_folder returns nullptr when the buffer is empty, so the dialog falls back to its own remembered folder. I also need sample_dialog_chosen to be declared somewhere copy_path can see it, probably in a header that the sampler's loader includes too.

The recording happens inside copy_path, which every dialog result in this file already goes through. It runs only for a non-empty path, so cancelling keeps the previous folder. The sampler's XI/WAV loader does not use copy_path, so it calls sample_dialog_chosen on its own result and passes sample_dialog_folder to wm_file_dialog_at. With that, all three sample dialogs share one folder, whichever was used last. I considered relying on each dialog key's own memory instead, but it cannot link the open and save dialogs.

Tests should cover a few things. After a sample is chosen in one dialog, the next opens in that folder. A cancel does not clear the folder. A path without '/' gives nullptr. Saving over an existing file asks with the file's name, and answering No writes nothing.